In the "Sujetos guardados" window there is no way to produce a report for a subject stored in the register. Today the user has to load the subject into slot 1 or 2 first, which overwrites whatever was there, and then go through the report menu. On top of that, the report's name prompt always offers a generic default instead of the name the subject is saved under. The window should create a report for the subject chosen in the list, saved to a file or printed, without touching the loaded slots. It should also title the report with the register's name. Name prompts elsewhere should offer the saved name, and keep offering it after a rename.

Today FormSubjects offers loading into slot 1 or 2, saving, modifying, removing, importing, exporting and going back. Nothing in it yields a report. The report commands in the other file build a document from the session program and ask for a name through AskName, which prefills report::DefaultSubjectName(slot). So a report of a registered subject costs the user a slot, and they have to retype a name the register already holds.

I want two buttons in the window: one writes the report to a PDF file and one prints it. Both go through a single Report(ReportTo) method. I will not compute from session.program. Instead I build a scratch Program, call subjects::LoadSubject into its slot 1, and pass that to report::SubjectReport. That way the user's slots stay exactly as they were, and the output matches what orvanel-calc writes for the same name. The scratch program uses the register's name through report::OfferedName(scratch, 1). I am relying on the slot's registerName, which loading presumably sets, and should confirm that. The computation runs inside RunGuarded so a bad record or ephemeris failure is reported rather than crashing. The file and printer plumbing moves out of the report commands' SaveReport and PrintReport into shared helpers, SaveReportFile and PrintReportPages, so the menu entries and the buttons behave the same. SaveReportFile returns the chosen path so the status line can say where the report went. The status shows "Informe de «name» impreso" or "… guardado en path".

The name prompts need a source for the remembered name. ChartSlot gets a registerName that LoadSubject fills. Save also sets it, since after a save the slot corresponds to that register entry. AskName now takes the program and uses OfferedName, which presumably falls back to the slot default when there is no registered name. I will check how registerName gets cleared when a subject is entered anew. The test expects the offer to last only until then, so the date entry path probably has to reset it.

Modify renames an entry. Any slot whose registerName has the same NameKey as the chosen entry's key should take the trimmed new name. Otherwise the prompt keeps offering a name the register no longer holds. Comparing keys rather than raw strings matches how the register itself identifies subjects.

Layout also changes. The two new buttons go right after the load pair. Pairs sit 630 twips apart, so every later button moves down, and the list height, the notes and status labels, "Volver" and the client area grow by the same 690 twips. "Volver" then ends level with the list. EnableChanges has to put the report buttons in the readable group, not the writable one: reading is all a report needs, and a read-only register should still produce reports.

Tests should cover several things. The tab order must include cmdInforme and cmdImprimirInforme between the load and save buttons. Loading now records registerName, so the exact-state comparison after Enter needs updating. A new test saves a subject under a register name, produces both file and printed reports, and checks three things: the PDF text carries the saved name and birth line, the program state is unchanged, and the status label reads the printed message. It then renames the entry and checks that the synastry prompts offer the new name until the subject is re-entered.